Clock times written with a colon ignore the part of the day they come with. "10:30 in the evening" or "10:30 tonight" is taken as 10:30 in the morning, while "10 in the evening" correctly gives 22:00. Inside a part of the day, a colon time from 1 to 12 should be read on a twelve-hour clock, the same way a bare hour is. An hour written as 12 should stay 12 rather than being wrapped around. Amounts such as "15h" given alone should read as a time, not as an offset from now.

Today `clock_at` always returns `bare = false` for the hour-colon-minute form, so `try_match` never shifts it into the half of the day that the part names. Only plain numbers get that treatment. The fix is to mark the colon form as bare when `bare_ok` holds and the hour is between 1 and 12, so it goes through the same `afternoon_hour` adjustment. I am not adding a separate shift path for colon times; reusing the `bare` flag keeps one rule for both forms. Because `bare_ok` is also true after "at" with no part of the day, I am tightening that branch to numeric tokens only (`Kind::Num`). Word-shaped pieces like "15h30" or "7p" then no longer count as bare just because they follow "at". It is probably worth checking that "at 10:30" alone behaves as intended under this rule.

The adjustment currently covers hours 1 through 12 and wraps 12 through `% 12`, which turns 12 into 0 or 12 depending on `afternoon_hour`. I am narrowing it to hours below 12, so 12 keeps its written value. In the offset matcher, any amount alone with no "in" and no sign now returns no match, which leaves "15h" to the clock code. Tests should cover "10:30 in the evening" → 22:30, a morning colon time left unchanged, 12:xx with a part of the day, "at 10:30" with no part, and "15h" alone.